The main-thread benchmark for switching photos reports only the longest step and the median. When the longest step is high, we cannot tell whether our code was slow or the machine was loaded and the thread was waiting for a CPU. We want the benchmark to also report, for that longest step, how much time the thread spent running and how much it spent runnable but waiting for a CPU. Separately, the exiv2 per-file cost is too noisy with the current read count and should be measured over more reads.

Today BM_SwitchingPhotosMainThread times each turn of the main thread by hand, and it does so in two places. One is the setPhoto plus processEvents turn. The other is the 5 ms processEvents turns that run until 33 ms have passed. Both push the elapsed time into steps and keep a running maximum with std::max. The counters are longest_ms and median_step_ms. A single longest_ms number mixes two causes: our own work on the CPU, and time the thread sat runnable because the machine was busy. Under load the second can dominate, and the number then says little about our code.

I want the scheduler's view of the longest step. I assume a schedStat() helper that returns cumulative running and waiting times for this thread, probably in nanoseconds, and I still need to check how it reads them. Reading it before and after a turn gives the split for that turn. I only need the split for the longest step, so I keep a SchedStat snapshot of the deltas whenever a new maximum is set. Accumulating it for every step would not answer the question about the worst one.

The two timing sites are duplicated, and adding sched reads to both would double the clutter. I fold them into one local lambda, step, that takes the turn as a std::function. It reads schedStat, times the turn, reads schedStat again, records the elapsed time, and updates longest and longestSched together. This needs the functional include. A template lambda with auto would avoid std::function, but the turn is much heavier than the call overhead, so std::function is fine and reads clearly. The replacement has to keep the comparison exact. It must be a strict greater-than, so the sched split always belongs to the step that set longest. Because the initial longest is 0 and longestSched is default-initialized, a run where no step exceeds 0 reports its default values, which is harmless.

The new counters are longest_running_ms and longest_waiting_for_cpu_ms, each dividing by 1e6 to turn nanoseconds into milliseconds. That divisor has to match what schedStat really returns, so I will confirm the unit.

Separately, exiv2's per-file cost comes from (time of N reads − time of one)/(N−1), and with 21 reads the difference is small against process-start noise. I raise exiv2Reads to 101 and update the header comment, so it says 101 reads and divides by 100. To check the work, running the benchmark should show longest_running_ms plus longest_waiting_for_cpu_ms close to longest_ms. Under an artificial CPU load, the waiting part should grow.